The records program can only be used through its window. Scripts that want the class exports have to start it with a display. They need a way to run those exports from the command line, with no window or display, and to get a non-zero exit code and an error message on stderr when an export fails.

Right now main builds a QApplication at once and goes into the windowed startup: the initial state comes from RecordsStart::initialState, and then drives, pickers and forms follow. That needs a display even when the caller only wants an export, so it breaks on headless machines. I will check the raw argv words first, before any application object exists, and only build a QApplication when the words are not a class export request. For an export I create just a QCoreApplication and hand the arguments, the application folder and today's DayNumber to the class command. The command returns an exit code and an error text. The error goes to stderr only when the code is non-zero.

I pass the date in rather than reading the clock inside the command, so tests can pin it. Tests should cover which word lists count as wanted, non-zero codes carrying their message, and that ordinary arguments still reach the windowed path unchanged.